The test that checks MAC coefficient transfer during a merge (CoefficientsFollowTheSelectWidth) only exercises one merge family, so the other families could drop or misplace coefficients without anything failing. It also takes its expected parameter IDs from the same shared source/destination tables the merge code uses, so a wrong entry in those tables would be mirrored by the test and go unnoticed. I want every family checked to move coefficient k from its expected source parameter to its expected destination parameter, keep the coefficient-used flag, and keep operand source 5. The zero-width case should still be covered.

Today the test builds two MACs with `with_coefficients`, seeds eight uint parameters from `KZ_MAC_MERGE_COEF_A_YOS[k]` with 100 + k, merges them through the single utility from `util()`, and checks that `KZ_MAC_MERGE_COEF_B_YOS[k]` on the survivor holds 100 + k. It then checks bool parameter 490, that operand source 1 is 5, and that with a select width of 0 only the first destination slot is written. That covers one family, and it reads the expected IDs from the tables under test, so it proves the merge is consistent with the tables but not that the tables are right.

Both gaps need fixing. The other families probably share the coefficient-copy path, but nothing pins that down, and a family that skips the copy or uses its own mapping would pass silently. I want the test to state the parameter IDs itself as two literal eight-entry tables: source IDs 359, 363, 356, 366, 353, 361, 357, 355 and destination IDs 352, 360, 358, 365, 367, 362, 354, 364. A short comment will say that every family reads coefficient k from A[k] and writes it to B[k]. Casting these ints to `YOS_UINT_DATA_ENUM` matches how the test already casts 490 to `YOS_BOOL_DATA_ENUM`, and it decouples the test from the shared tables. Those tables may also be moving or changing in other files, which is a second reason not to depend on them. That needs checking before I drop the references.

I will loop over `variants()`, which probably already returns one utility per family for other tests in this fixture, with a `SCOPED_TRACE(f)` so a failure names the family. Each iteration needs fresh MACs with unique names ("a" plus the index, "b" plus the index), because reusing "a" and "b" would probably collide in the netlist. The per-family checks all move inside the loop: the eight destination values, parameter 490 being true, and operand source 5.

For the zero-width case I keep a single check and run it through `utils[2]` rather than every family. The width-limiting behaviour is the narrow point being tested, and one family is enough for it. Because `v` now lives inside the loop, I need to declare a new `unsigned v` after the loop for the c/d checks. The expectations stay the same: B[0] is present and B[1] is absent. `ASSERT_TRUE` inside the loop will end the whole test on the first missing slot. That is acceptable because the trace points at the family.

With this in place the test pins down that every family copies each coefficient to the exact destination ID listed in the test, keeps the coefficient-used flag, and sets operand source 1 to 5. It also pins down that a zero-width select limits output to the first slot. If the production mapping tables are edited, the test fails instead of following them.